When a client receives a large array, such as a whole channel's samples, through the CoTaskMemAlloc shim, filling the fresh block on Linux triggers so many first-touch page faults that they can cost more than the copy itself. Large client arrays should be filled without that fault overhead.

Today CoTaskMemAlloc is a thin wrapper over std::malloc, turning a zero size into one byte. CoTaskMemRealloc forwards to std::realloc. The memory comes back untouched, and the first write to each 4K page faults. For a channel-sized buffer that we fill right away, those faults dominate. The platform layer is gaining AdviseHugePages. On Linux it applies madvise(MADV_HUGEPAGE) to the 2 MiB-aligned interior of blocks of at least 4 MiB. It does nothing on Windows and for small or null blocks.

I considered allocating these arrays with aligned operator new, as the new HugePageAllocator does. I won't, because clients release the memory through CoTaskMemFree, which calls std::free, so the block must stay a plain malloc block. The hint goes after malloc and after realloc, since realloc can move the block or grow it past the threshold. A null result is fine because the helper checks for it. For tests, allocations and reallocs must keep working across the size threshold, and a null realloc result must still return nullptr.